The demo monitor's clean check runs only against a demo with default traffic. A busy demo, one with many active connections, has never been checked. Its first answer then runs to megabytes and has to be written in many pieces. It should still pass the checker: every active connection should appear once, complete, with nothing duplicated or torn across pieces. That needs covering by a test, because it is the case where a bad answer is most likely.

Today the test starts one demo monitor on a random loopback host and waits for port 5051 to accept. It then calls Check with polls fixed at "2" and period "0". The demo's traffic is reworked elsewhere: snapshots become shared framed pieces, and a client that is new or behind gets a fresh snapshot on its next answer. A large answer goes out a part at a time from where it is kept, instead of being appended into one output buffer. That path only gets exercised when the answer is big, so the test has to run the demo with a large --connections count as well as a small one.

I loop over "17" and "100000" connections. Each pass uses its own host and its own ServerProcess, so the two demos don't interfere. Check gains an optional polls argument that defaults to "2", so other callers stay as they are. For the busy demo I ask for one poll only. The first answer is a snapshot, so it is fully determined. What a second answer holds depends on how long the checker took between polls, and a slow parse of megabytes could leave the client behind. The check would then be flaky rather than meaningful. The small demo keeps two polls, so the incremental path is still checked.

The failure message prefixes the connection count so I can tell which pass failed. The waiting loop stays at up to 500 tries of 20 ms. With 100000 connections the demo may take a while before it listens, and that wait probably still suffices, but it is worth watching.